The render tool's --bench mode reports per-scene drawing times, and also gives them in multiples of one 640 x 320 frame copy. Both are measured with wall-clock time today, so whenever the machine is busy with other processes the numbers go up and the results are noisy and hard to compare between runs. Drawing time should count only the work done by the drawing itself. The frame copy should be timed the same way, and the help text should say what is being measured.

Right now both measurements use std::chrono::steady_clock. measureFrameCopy takes a Clock::now() before and after each memcpy and turns the difference into milliseconds with millisecondsSince. render does the same around drawStep. render also reads the clock on every frame, even when bench is off and the value is thrown away. Steady-clock time is wall time, so preemption, other processes and scheduler delays all show up as drawing time. That makes the per-scene numbers jumpy, and it also skews the ratio to the frame copy.

I want the calling thread's own CPU time, which is clock_gettime with CLOCK_THREAD_CPUTIME_ID. std::chrono has no clock for per-thread CPU time, so I am dropping <chrono> and including <time.h>. A small helper, cpuMilliseconds, converts the timespec into a double in milliseconds, and both call sites use start/stop differences. Process-wide CPU time would be wrong if other threads, such as audio, are running. Using the same clock for the memcpy baseline keeps the ratio meaningful. In render, I only read the clock when options.bench is set. Thread CPU clocks can have coarse resolution on some systems, and a single memcpy is short. The warm-up of 50 iterations and the aggregation over many samples should smooth that out, but it is worth checking that the copy time does not collapse to zero. The asm barrier stays so the copy is not optimised away.

The usage text for --bench also needs to change. It should say the time is the CPU time of the drawing thread, and that the frame copy is timed the same way in the same run. A test could check that cpuMilliseconds never goes backwards, and that a busy loop yields a positive difference.